The main-unit simulator cannot be made to fail a deletion. Tests of deleting messages on the main unit need DELE to be refused with a chosen FTP code for a named file, or the connection to drop mid-run, as if the unit went away. They also need a way to ask for this from the simulator's command line.

The simulator's command-line fault parser, applyFault, already knows a family of per-file faults. The closest is refuse-retr=NAME:CODE, which splits at the last colon and takes the code through parseWholeNumber within 100 to 599. I want a matching fail-dele=NAME:CODE that fills a new failDele map in Faults. I split at the last colon for the same reason refuse-retr does, so a name that contains colons still parses. A deletion test also needs "hang up without replying", and 0 falls outside parseWholeNumber's range. So I accept the literal "0" as its own case and send anything else through the usual range check. An empty name (colon at position 0), a missing code, or a code out of range is still rejected. The usage text should list the fault and say what 0 means.

On the session side, onDele has to look up the target's base name in failDele before it touches the disk. A nonzero code means replying with that code. Zero means marking the session closed with no reply. Tests should pin down both paths. A failed DELE should leave the file in place, and a hang-up should probably show the client losing the connection partway through a batch of deletions.